When a file is checked to see whether it is text, its head is read once to classify it. Then, when its first lines are scanned for a UTF-8 charset declaration, the file is opened and read from disk again. For small files that second read is wasted, and the file could change between the two reads. The line reader should be able to read lines from bytes that are already in memory and give exactly the same lines as reading the file.

Today FirstLinesDeclareUtf8 takes a path, opens its own LineReader on it with LineEnding::kLfOnly and reads lines in pieces of up to a megabyte. The classifier has already read the file's head, so for any file that fits in the sample we read it twice. LineReader knows only files, and Next gates on file_ being non-null, so in-memory bytes cannot go through it. I want an entry point that takes bytes and an ending. It should put the bytes into buffer_ as one block and set eof_, so Fill has nothing to add. Next should then check an explicit open_ flag that Open and this new entry point set and Close clears. Copying into the buffer keeps the rest of the reader unchanged, including CR/LF handling, the Unicode paths and piece limits.

The new entry point must call Close first, so a reader that read a file before starts fresh, with no leftover handle, position or line. BytesRead should come out as the byte count, error() stays empty, and after Close, Next returns false. Callers should use the bytes only when the sample holds the whole file, and fall back to opening the path otherwise.

The test compares the lines against reading the same bytes from a written file. It covers an empty input, mixed CR, LF and CRLF under both CR-aware and LF-only endings, blank lines, UTF-16 LE/BE with a BOM, a trailing odd byte, and UTF-32 with a non-BMP character. It also reuses a reader that first opened another file.